When the figures in a table change and the columns are resized to fit them, the table view paints twice. It first repaints the new figures at the old widths. Then, a moment later, it catches up with the new widths and paints again. In between, the horizontal scroll range is wrong. This shows as flicker and wasted work on every recompute. The view should take the new widths and scroll range at once, so that a single paint shows the new figures at their new widths.

Today ColumnSizer::SizeToContents walks the columns and either restores a remembered width or calls resizeColumnToContents. Each width change makes the horizontal header emit its sectionResized signal. The view answers that signal on a zero-time timer. The repaint of the new figures has already been queued by then, so the timer fires after it and the view paints the columns a second time. Until the timer fires, the scroll bar's maximum still reflects the old header length.

My plan is to keep the header quiet while sizing. I hold a QSignalBlocker on the header for the whole loop. For each visible column I note its width before and after. If any column changed, I call doItemsLayout once at the end, which lays the view out with the new widths and scroll range straight away. If no width changed, I skip the relayout. Hidden columns are still skipped, and the remembered-contents shortcut stays as it is. Blocking signals means anything else connected to the header's signals also hears nothing during sizing, so those connections probably need a look.

The test shows the view at 120 by 200 with per-pixel scrolling and waits for it to be exposed. It sizes the columns once, runs the loop until idle, and only then starts counting paints on the viewport. Next it widens one cell far past the view and sizes again. Right away, before the loop runs, it checks that the scroll bar maximum equals the header length minus the viewport width. After running until idle it expects exactly one paint, and it checks the widened column against a reference view sized by resizeColumnsToContents. The window tests' Settle helper also needs to drain zero-time timers, not just posted events.